When the program polls the finished time, or a recording is flushed or stopped, the picture it then saves can disagree with what the decoder shows. Settings sent just before the poll may not be in it yet, and settings sent afterwards can still repaint rows of a picture already saved. Each reported picture should include every earlier setting, be fully repainted, and then stay fixed.

Today takeFinishedTime just returns latches_.takeFinished() while running, and never touches the decoder. Queued commands are only applied when runCommandsLocked runs, so a setting sent before the poll may not be in the picture yet. Any later setting can start a repaint over rows of a picture the program has already saved. flushFile returns decoder_->flush(true) and stops there. stopFile calls fileDecoder_->stop() even when nothing is active. What I want is that the act of reporting seals the picture. That means applying pending commands under decoderMutex_, letting the repaint finish, and after that leaving the picture's rows unpainted.

I check pollFindsNoFinished before taking the decoder lock, so an empty poll stays cheap, and that call also counts as the "seen" handshake. Sealing has to be limited to the picture the finished time belongs to. If a new picture has already begun, sealFinishedPicture must leave it alone, which is why the decoder records finishedPicture_ at the moment it latches. flushFile seals only when the flush succeeds. stopFile returns early when inactive, and seals only while running. It takes decoderMutex_ inside fileMutex_, and that lock order still needs checking against the other places that take both. Tests should pin down four things: a setting sent before the poll appears in the reported picture; a later setting does not repaint it; a picture begun after the finished one is not sealed; an empty poll does not touch the picture.